Arranging a session's contents is slower than it should be on large imports. For each event, the code that assigns owners reads the underlying row several separate times: once for the address, again for the timestamp, and again for the SMS text when checking for emoticons. Each of those reads goes value by value through the record. I want this pass to get through big flat-row results noticeably faster. The owners, timestamps and emoticon records it produces must stay exactly the same, including for threads, rows built by code, and rows without an address.

In `Session::arrangeContents`, `hashAhead` runs a fixed distance ahead of the main loop. It takes `rowAddress(*events_[j])`, hashes it and prefetches the index slot. When the loop reaches the event, it calls `recordTime(event.record())` and `Person::emoticonsOf(event)`, and both of those go back to the record. So for each event the same row is opened three times through the general accessors. The RowBlock now keeps a row's entries together in pages of rows, and it can expose `entries(row)` and `textOf()` publicly. That means a flat row's texts can all be read with one look at where they are.

My plan is to widen the `Ahead` slot so it holds the date and the SMS message along with the address, and to fill all three in `hashAhead`. For a flat row, the address comes from entry 1, and only when that column exists and is non-empty. The date comes from entry 2. The message comes from `event.messageColumn()`, and only for an SMS whose column is within range. A thread leaves the slot empty and is probably skipped as before. Rows without entries, meaning built by code or backed by a JSON array, still go through `rowAddress`. The loop then takes `intValue(*a.date)` when a date was read and falls back to `recordTime` otherwise. It also calls the now-public `Person::emoticonsIn` on the stored message, falling back to `emoticonsOf`. I reset all three fields on every call with `j` below `n` because the ring of slots is reused.

Some equivalences still need checking. `intValue` on an empty date cell should give what `recordTime` gives. `messageColumn()` returns -1 once the message has been copied into the event's texts, so those events keep using `emoticonsOf`. Tests should compare owners, timestamps and emoticon lists against the old path. They should cover flat rows with empty or missing addresses, short rows, SMS and non-SMS events, threads, JSON-backed rows, and more than one page of rows.